The benchmark's "first scan" figure, the time to record a 4096-device scan into an empty inventory, comes from a single timed run. That makes it noisy, and it can be misleading. Only the main database file is deleted before the inventory is opened, so leftover write-ahead-log or shared-memory files from an earlier run could change what "first" means. I want the first-scan number to be stable and to always measure a truly fresh inventory file, the same way the steady-state figures are already reported as medians.

Right now main removes only `path` (inventory.sqlite) and then opens a single `Inventory`. It times one `recordScan` of `Fleet(0)` and prints that one value as "first". The steady rounds are collected into vectors and reported through `Median`, but the first scan is a single sample. A single sample of a cold write is exposed to filesystem and cache jitter. There is a second issue: the database probably runs in WAL mode, and deleting just the main file can leave the `-wal` and `-shm` siblings behind. Those stale files could be picked up on open, so the "empty" database would not really be empty.

I'll repeat the first scan 5 times and report the median, reusing the existing `Median` helper. Each repetition has to start from scratch. First I close the previous handle, which is why I'm switching to a `std::unique_ptr<Inventory>` and calling `reset()` before deleting anything. Deleting files under an open connection would be unreliable. Then I remove the main file along with its "-wal" and "-shm" companions and reopen. Timing goes around `recordScan` only, so the open cost stays out of the number, as it was before. After the loop the fifth inventory stays open, and the steady-state rounds carry on from that state just as they did after the single first scan.

The printf label changes to "first (median of 5)", so readers know what the number is. I'll add `<memory>` for `unique_ptr`. Nothing else should need to change. When I verify, I'll check that repeated runs in the same directory report a consistent first-scan median.